The fuzz harness for frame notifications checks only the two-pass path: the header reader, then the values reader, both compared against the general tree path. The single-pass frame reader, which takes the header and reads the values into the channel's storage as it goes, is not fuzzed at all. I want the harness to hold it to the same contract: it accepts exactly the frames the two-pass readers accept, with the same values. Otherwise a divergence could go unnoticed.

Today `compareFrameReader` calls `readFrameHeader` and returns at once when it returns false or throws `WireError`. For a frame, it runs `viaReader` for every value type code that `isValueType` accepts, with a types vector sized to the tree's `values` array, and aborts if the result differs from `viaTree`. `readFrame` promises to accept exactly what `readFrameHeader` and `readFrameValues` accept together. Nothing in the fuzzer checks that promise, so the one-pass path could accept or reject inputs differently.

I'll add a helper `viaOnePass` next to `viaReader`. It calls `readFrame` with a lookup that hands back the given types and a local storage vector for any channel. It returns null when `readFrame` returns false or throws `WireError`, and otherwise the values encoded as a JSON array. Folding false and a throw into one null matches how I treat rejection on the two-pass side.

The non-frame side needs restructuring. I'll record the result of `readFrameHeader` in a flag instead of returning early. When it is not a frame, the one-pass reader must also yield null, or the harness aborts. For that case I pass a single `VectorDouble` type, which is arbitrary. The lookup still names storage, so `readFrame` really attempts to read values and can't dodge the check through an unknown channel. On the frame side, I compute `viaReader` once per type code. I'll require it to equal the tree result and also the one-pass result. This pins both acceptance and decoded values: a mismatch in types or count must reject on both paths, and a deep or malformed input must be rejected by both. I'll probably also confirm that `viaReader` returns null on rejection in the same way, so the comparison is like for like.